When the window's event loop is held up, for example by a slow grid repaint on a busy machine, measurement replies that arrive a few tens of milliseconds apart get merged into one burst. They are then lost or resent. Separate replies must stay separate whenever the main thread happens to look at them, because bursts have to be split by when the bytes reached the line.

Right now ToolsForm reads the QSerialPort directly. OnComm resets QuietTicks and restarts lastArrival_, and the 2 ms frame timer counts QuietTicksPerBurst ticks before takeBurst reads all the waiting bytes as one burst. Both the arrival time and the quiet count are measured in the GUI thread. If that thread stalls for 300 ms, every reply that came in meanwhile sits in the port buffer and gets read as a single burst. The gap between replies is real on the wire, but the code never sees it.

My plan is to replace the port with a SerialLine that timestamps chunks where they arrive and hands them over through chunksArrived and takeChunks. OnComm then walks the chunks. When the gap between two chunks is at least QuietGapNs, which is the same quiet time as five 2 ms ticks, the burst collected so far is complete and gets taken. takeBurst now works on collecting_ instead of reading the port.

Input that arrives during a dispatch has to wait: a dispatching_ flag makes OnComm return early. An inputGeneration_ counter lets the loop notice that ClosePort or discardInput threw input away partway through. Port errors become OnLineFailed, and OpenPort maps the open results to the occupied prompt. A test needs to pin down that replies 30 ms apart, with the loop blocked for 300 ms at a time, each come out as a separate fresh record. The upload-fault test probably has to accept 10 or 11 delivered records.